When the command-line tool opens a codeplug to edit and save it, it always uses the --lang language, or Chinese when --lang is not given, regardless of the language the file was written in. A file saved in another language can come back with its words changed. Unless --lang is given, the tool should edit a file in the file's own language so the saved file keeps its words.

Today CommandContext::start settles the language once. It takes --lang if given and otherwise keeps the default. It then loads that pack with LanguagePack::loadOrBuiltin and builds texts from it. The pack is never revisited, so an edit-and-save command reads and writes the file through whatever language start picked. I want an opening path for files that will be saved again. When --lang was not given, it should ask fileLanguage from cli/file_language.h for the file's language and switch to it before reading. To know whether --lang was given, I add a languageChosen flag that start sets. An explicit --lang still wins.

The pack loading in start and the new switch would otherwise repeat the same loading code. I move it into one private useLanguage that loads first and only then assigns language, pack and texts. A damaged pack then leaves the context unchanged. If the switch fails, I print the error with the "hm3300d-cli: " prefix and return false without opening. When no language can be found for the file, it just opens with the current one. The plain open stays for read-only uses. Each editing command should probably call openInItsLanguage, and that still needs a look. Tests should show that a file in a non-default language saves with its words unchanged, that --lang overrides the file's language, and that a damaged pack gives a failure.